Two rough edges in `tempo-calculator --listen`. First, when a line in the taps file is not a time, the error repeats that line exactly as read. If someone passes a binary file by mistake, the terminal receives raw control bytes, including escape sequences, and possibly one enormous line. The message should stay readable: quoted, with control bytes made visible, and cut short when the line is long. Second, `--help`, `-h`, `--version` or `-v` given after `--listen` is refused as an unknown option. It should give the program's normal help or version answer instead.

Today `readTaps` builds its error by wrapping `std::string(text)` in quotes. `text` is the trimmed line, taken verbatim. Trimming only strips spaces, tabs and carriage returns, so escape bytes, DEL and an arbitrarily long run of garbage all reach stderr unchanged. I want a small `quoted` helper to format that line. It cuts the line at 40 bytes, writes each byte below 0x20 and 0x7f as `\xNN`, and puts `...` inside the closing quote when it cuts. The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte (top bits 10). The `shown > 0` guard keeps that loop from running off the front. I could have escaped everything non-ASCII, but that would garble legitimate accented text, so I leave bytes of 0x80 and above alone. `std::min` needs `<algorithm>`.

For help: `runListen` walks its own arguments, and anything other than `--listen` or `--taps` gets "takes no option but --taps FILE" and status 2. The full help text comes from the Qt command-line parser in `main`. I don't want to duplicate it in the listen path, which deliberately avoids the toolkit. So `runListen` should recognise the four words and return a sentinel, `listen_asks_help`, declared in its header. I only treat a bare word this way, not one carrying `=value`. `main` currently returns whatever `runListen` gives. It has to break out of its scan on the sentinel and fall through to the normal parser, which answers help and version. The sentinel is -1, which can't clash with the 0, 1 and 2 that `runListen` returns for its other outcomes. The no-aubio branch is left as it is.

While I'm here I'll rewrap a couple of over-long `fprintf` and `fputs` calls. I'll also drop the second `<string_view>` include from this file's list, though it probably still needs a look that the header reaches this file some other way.

Tests should pin down a few cases. A line with ESC, "[2J" and DEL should come out as `\x1b[2J\x7f`. A long line of numbers should be shown as exactly its first 40 bytes followed by `...`. The existing bad-taps messages should be unchanged. Help should work both bare and after `--listen song.wav --help` and `--listen=song.wav -h`, exiting 0 and naming both `--listen <FILE>` and `--taps <FILE>`.